A damaged room with absurd sector counts makes the sector map try to allocate a gigantic image. A sanitizer build aborts on that allocation instead of getting an empty picture. Oversized rooms should yield a null image without any huge allocation, while large but plausible rooms still draw.

Today DrawSectorMap builds a QImage of numX * kSectorPitch + 1 by numZ * kSectorPitch + 1 and relies on image.isNull() to reject rooms too large to hold. With 65535 per side that probably fails inside Qt, but the allocation is still attempted. For sizes like 2000 by 1, the request may even succeed as a very wide, thin buffer. Under a sanitizer the oversized request itself stops the run. The product is also int arithmetic, so it should be done in int64_t. I will check each side against a fixed cap before constructing the image. The cap is well above any real room, and I will keep the isNull check as a fallback.

The existing test only covers 65535 by 65535. I'll make it loop over that case plus 2000 by 1 and 1 by 2000, so a single long side is caught too. Each case should expect a null image, with the sizes in the failure message. The test should also check that a 64 by 64 room, larger than game rooms, still produces a picture, so the cap can't be set too low unnoticed.